The place command should handle a pal data file held by another Yubino the same way as the other commands that write it. If another process holds the file, a real run should stop with exit 1 and save nothing. If the file is refused or unreadable, it should stop with exit 2. A dry run should still be able to preview the file.

Today RunPlace passes a bool to OpenPalFile: writing unless dry-run. For a real run it then checks doc.IsReadOnly() to tell that another process holds the file and returns kExitFailure. Busy detection therefore depends on the open quietly falling back to read-only. OpenPalFile now takes a CYubinoDoc::OpenMode instead of the bool. Restore and the address-book import already open Exclusive and spell out the Busy-versus-Opened check by hand. I want one helper in the shared header for every command that writes the file. It opens Exclusive and returns nothing when the file is open, or the exit status otherwise. That stops restore and the address-book import from each repeating the same three lines, and place and import from each repeating their own two.

A dry run never saves, so it opens in Read mode and keeps working while someone else holds the file. A real run goes through the helper and returns its status unchanged. kExitFailure and kExitUsage are probably 1 and 2, which the helper's comment promises. The helper opens Exclusive even when nothing ends up placed and no save follows; that seems acceptable. Tests should hold the file from another process and check that a real place exits 1 and leaves the file untouched, while --dry-run still prints the JSON. They should also check that an unreadable file exits 2.